The page menu has no way to print the current page. Users who want a paper copy of a note page have nowhere to go. I want a print-page command in the page menu, placed just before Save, so printing sits alongside the other page actions.

Right now the page-management menu, Dxb_GesPg, holds Dxb_NewPage, Dxb_INSPg, Dxb_RenamePage, Dxb_ToNewBk, Dxb_NoteToBk, Dxb_DelPage, Dxb_Crypt and Dxb_Save, grouped by separators. Nothing in it prints. The test MenusHoldTheCommandsInTheirOrder pins that exact sequence. So once a Dxb_PrintPg action exists and is inserted into the menu, the expected string has to be updated or the test fails. I'm putting the action after Dxb_Crypt and before Dxb_Save, in the same group with no new separator. It is a page action and doesn't warrant its own section.

TFrm_Main::RefreshCommands already calls a chain of per-feature refresh functions, ending with RefreshBackupCommands. Adding a RefreshPrintCommands call there follows that pattern, rather than folding print enabling into an existing refresh. That new function, probably responsible for enabling the action only when a page is open, still needs writing along with the action itself. The menu test should assert the exact order, including Dxb_PrintPg sitting right before Dxb_Save. A separate check for its enabled state would also be worthwhile.